The command line still converts every text to GB18030 itself and keeps a module record to hold the result, so a single run and each batch line can fail with "a character GB18030 cannot hold". Running with only --json still makes a BMP nobody uses, and terminal output sends colour escapes even when NO_COLOR is set or TERM is dumb. The text should go to the module as UTF-8, with malformed UTF-8 reported before encoding. A --json-only run should draw nothing, and colour should honour NO_COLOR and TERM=dumb. The JSON line should describe the symbol the module actually made.

Today RunSingle reads the text, calls FromUtf8 to get GB18030, and catches ModuleFailure from that conversion. It then has to guess the cause with FindInvalidUtf8, choosing between "not valid UTF-8" and "a character GB18030 cannot hold". MakePicture fills a caller-owned QrCode record, and SymbolJson reads that record plus utf8.size() for the data length. For --json alone the type is forced to Bmp, only because a picture had to be made anyway. The batch path repeats the same conversion and guessing in MakeLine, and keeps one QrCode per worker thread.

I want the module's UTF-8 entry to do the encoding, so the CLI stops converting. Before encoding I check the text with a fault finder that returns an optional fault. If there is one, I report it as a usage error saying "the text is not valid UTF-8" plus the fault's own message. That is clearer than catching a conversion failure and guessing afterwards. MakePicture changes to take the request and a draw flag and return a Picture holding the Symbol and the bytes. Passing draw as false when the destination is Nowhere means request.type can stay o.type, and bytes stays empty. Writing to a file or stdout reads picture->bytes. SymbolJson takes the Symbol alone, which probably carries the data length itself. The isatty test for ANSI colours goes through a helper that also honours NO_COLOR and TERM=dumb. In batch, MakeLine drops the record parameter and the workers drop their per-thread QrCode, since the UTF-8 entry is reentrant. The render header and the render tests change to match.

Tests should pin down several things. Invalid UTF-8, in a single run or on a batch line, gives the UTF-8 message and no "GB18030 cannot hold" wording. A --json-only run prints the line and writes no picture. NO_COLOR and TERM=dumb turn off escapes even on a terminal. The existing PNG and SVG tests should still decode, now reading dimension from symbol.size().